A cancelled lay-buy prints wrongly on the A4 invoice. Its refund is stored as a negative payment, so "Payed" comes out as only the fee the shop kept. The invoice then shows an "Owing" amount on a lay-buy that is closed and owes nothing. The printout should match the lay-buy screen after cancellation. It should show what the customer paid in, what was refunded on cancellation and the cancellation fee kept, and no owing line. Customers and staff get these statements, and a false balance owing is misleading.

Today ReadSale gathers a lay-buy's trans_db rows for its LinkId and branch and adds every Ammount into paid. It stores the sum as paidOnLayBuy. The A4 printer then prints "Payed" and "Owing: total − paid". When a lay-buy is cancelled, the refund goes in as a negative transaction, so the sum is only the fee. The printout shows a small payment and a large debt on a closed sale. The invoice row already carries InvClose = "LaybX" for a cancelled lay-buy, and I can use that to tell the two cases apart.

In ReadSale I read cancelledLayBuy from InvClose. For a cancelled lay-buy I put negative amounts into a separate refunded total and positive ones into paid. For a live lay-buy I keep summing everything as now, so its behaviour doesn't change. That means SaleDoc needs two new fields, cancelledLayBuy and refundedOnLayBuy. I work in Cents throughout so rounding doesn't drift, and I convert to doubles only at the end. I could have run the greatest/least sum query the lay-buy screen now uses. But the per-row loop is already there, so splitting inside it saves a second round trip and the payment list stays as it is.

For a cancelled lay-buy the printer keeps "Payed" and then prints "Cancelled, refunded" and "Cancellation fee" instead of "Owing". The fee is paid minus refunded, worked out in cents. The cancellation test should read the sale back, print it to a recording canvas and check for "Payed: R 300.00", "Cancelled, refunded: R 250.00" and "Cancellation fee: R 50.00". It should also check that "Owing" appears nowhere. Its assertions on the lay-buy screen should agree with the printout.